Loading a config file costs more system calls than it needs. Small files should be read in whole and large ones streamed, on every platform. On POSIX a regular file should be read at an offset, with a short read taken as its end. Pipes must still be read to their real end.

The platform header declares environment and error-text helpers, but nothing for reading a file, so readers probably open streams themselves through the C library. I want one declaration here, readFile(path, limit, whole, largeFile), with a platform-specific body in each backend. Both backends share a helper that reads up to the limit. A file of at most limit bytes ends up in whole and is closed. A larger one comes back open as a FILE*, which is why the header now pulls in cstdio, plus cstddef for size_t. On POSIX I use pread, so the file's position stays at its start. A short read counts as the end, which saves the extra read that only confirms EOF. If pread answers ESPIPE I switch to plain read and go on until it returns zero. EINTR is retried. Windows stays with fread, unbuffered.

Edge cases I need to handle: a null path, a folder that opens but cannot be read, and a file of exactly limit bytes. Tests should cover files just below, at and above the limit. In the large case the stream handed back must start at byte zero. A pipe should be read in whole, and a directory should fail with nothing handed back.